The Options menu has no way to turn card animations on or off, or to have safe cards sent home automatically after each move. Players want both as menu toggles, placed after "Resume unfinished game" and before Zoom, with their state kept like the other options.

Today buildMainMenu fills the Options menu with check items for Drag 'n drop, Winnable deals only and Resume unfinished game, then the Zoom submenu. The MainMenu struct holds a QAction pointer for each check item so the main window can bind handlers and sync the checked state. Gliding cards and autodrop need the same treatment. I add two check items, "&Animations" and "A&utodrop", through checkItem right after resumeGameItem, so they land before Zoom. Each needs a new pointer field in MainMenu, an entry in the window's action-to-handler table, and a setChecked call in syncMenu reading options_.animations and options_.autodrop. The "u" mnemonic avoids a clash with the "&A" already used by Animations and Amiga colors.

The startup test's expected Options captions must list both new items in that order. The play tests should check that toggling sets the checked state and that autodrop sends an Ace home after a stock turn.